A memory database currently encodes every changed retrieval index into the blob store on each flush, even though nothing refers to those encodings until the database is exported. That cost should be avoided. Baking, copying to memory, and exporting live pages must still carry current, loadable retrieval indexes.

Today `flush()` always calls `publish_retrieval`, so any memory database pays for an envelope encode of each changed retrieval index on every flush. Flush is changing to pass `defer` as `!directory_`. A memory database only names its retrieval blobs in a baked image, so publication can wait until something actually exports it. In this file, the three paths that read a flushed memory database are `live_pages()` in its no-directory branch, `bake_into` in its non-workspace branch, and `copy_to_memory` in its non-workspace branch. Each does `flush()` and then reads the backend directly. Once flush defers, these would export images or copies whose catalog points at blobs that were never written to `store_.cas`.

Doing the work inside `flush()` would undo the saving, so each export path has to call `resolve_deferred_retrieval(catalog_.retrieval(), store_.cas)` right after it flushes. The directory branches stay as they are, because there `defer` is false and flush still publishes. Dropping a table or an index also needs to settle deferred entries before erasing them, and that change probably belongs with the drop code. A test should make a memory database with a retrieval index, mutate it, then bake it and copy it to memory. Both results should reload the index without tripping the "stale or disagrees" check.